The step window writes every piece of program output into its transcript as soon as it arrives. A program that floods output, such as many lines, huge single lines or endless empty lines, freezes the step window and the editor with it. The console window already handles this. The step window should draw its transcript just as responsively and not fall behind at pauses.

Right now StepWindow::showLine hands output to appendOutput and other kinds to appendLine. Both insert straight into the QPlainTextEdit and scroll to the bottom on every call. They track m_lineEnded and m_openLength so that a line break is written only when more text follows. The console window already has the fix. It queues entries, batches output on a timer, and draws within a time budget per event-loop turn. It also splits lines longer than 4096 characters into new blocks. Copying that logic into the step window would duplicate it. I would rather pull it out of ConsoleWindow into a shared run::TranscriptWriter that both windows own. The step window's appendOutput, appendLine and its two state members then go away, and start() calls the writer's clear().

Batching brings a hazard. When the program pauses, output it wrote just before may still be sitting in the queue. The stepper would then show a position ahead of the visible text. So showPause should flush first. Status lines still update m_position immediately. A test should feed a flood of output and check that the window stays responsive. It should also check that output written before a pause is in the transcript once the pause is shown, and that restarting leaves no stale pending text.